Fetching the song title on air from the stream server currently requires a whole Player object, even though the fetch only uses its HTTP getter. This ties the now-playing reader to application state. Tests have to build a Player just to hand in a getter, and reuse outside the app is awkward. The title fetchers should take only the HTTP getter and the server base. Their results should not change.

Right now FetchNowPlaying and FetchStatsTitle take a Player, and I expect FetchText does too. The tests build a Player only to set player.httpGet to RealHttpGet() and pass it in. The fetch path reads nothing else from Player, so the dependency points the wrong way: the nowplaying code knows about app state it doesn't need. I'll have the fetchers take a const HttpGetFn& directly, declared in a nowplaying header alongside FetchStatusPageTitle and CleanTitle. The polling logic that does touch Player (currentSong, coverSong, cover retries, clockMs) moves to an app-level PollNowPlaying. That function passes player.httpGet and player.serverBase into FetchNowPlaying.

I could keep a Player overload for convenience, but that keeps the coupling alive, so I'm dropping it. The tests switch to holding an HttpGetFn local and include the new header. One edge case still needs covering: a null getter must still yield no answer. The FetchText test pins that by setting httpGet to nullptr and expecting nullopt. The title cases should still assert both the returned title and the exact pages requested, in order. The deeply nested stats page should still give an empty title. Other callers of the old signatures will probably need updating as well.